When a custom CA file is configured for the HTTP transport, every new TLS connection makes curl reload the whole system certificate store before the extra certificates are added. That load takes tens of milliseconds. Each new connection pays it again, and the first request after a job has been waiting opens a new connection, so that request is noticeably slower than it should be. The system store plus the extra CA certificates should be built once per transport and reused for all of its connections. Trust must behave exactly as today: the same anchors are accepted, including trusted intermediate certificates.

Today, when options.caFile is non-empty, the constructor loads its certificates into extraCerts. For every request, perform() then turns off curl's CA cache with CURLOPT_CA_CACHE_TIMEOUT set to 0 and installs addExtraCertificates as the SSL_CTX callback. That callback fetches the store curl has just filled for the new context and adds each extra certificate to it. So each time curl builds a TLS context, it first loads the full default CA bundle and path, and only then do our few certificates go in. With the cache disabled, that full load happens on every new connection. After a job's wait the connection is usually gone, so the next request pays the load again.

My fix is to build one X509_STORE per transport, in the constructor. I create it with X509_STORE_new, fill it with X509_STORE_set_default_paths, add the extra certificates, and keep it in a unique_ptr with a new X509StoreDeleter. The SSL_CTX callback then swaps this store into the context with SSL_CTX_set_cert_store. That call takes ownership and frees the context's previous store, so I must take a reference first with X509_STORE_up_ref. If the up-ref fails, I return CURLE_SSL_CERTPROBLEM rather than hand over a store we still own. The store is shared between contexts and is not modified after construction, which is probably fine for concurrent use. I should confirm the transport is not used from several threads in a way that matters here.

There is an alternative: leave curl's CA cache on and keep adding certificates in the callback. I reject it, because curl's cached store would then be modified by our callback each time, and the cache's lifetime is curl's to decide. Owning the store keeps things predictable. The remaining cost is that curl still builds and loads a store of its own before our callback replaces it. To keep that cheap, I point CURLOPT_CAINFO at the small caFile itself and set CURLOPT_CAPATH to null, so curl reads only that file. I keep the cache timeout at 0, so curl does not cache a store that we immediately replace.

Behaviour has to match what curl's own store gave us. curl sets X509_V_FLAG_PARTIAL_CHAIN on its stores, so a trusted intermediate counts as an anchor, and I set the same flag on ours. Adding a certificate that the default paths already contain leaves an error on the OpenSSL queue. ERR_clear_error stays after the adds, now in makeTrustStore. If X509_STORE_new fails, the constructor raises transportError with a clear message instead of carrying on without the extra certificates.

The store is only built when extraCerts is non-empty. Without a CA file, or if the file yields no certificates, perform() skips the whole block and curl's defaults apply as before. The check in perform() moves from extraCerts to trustStore. The data pointer passed to CURLOPT_SSL_CTX_DATA becomes the raw store, valid for as long as the Impl lives. extraCerts can stay as it is. The callback only needs the store.

A test should cover a server whose certificate chains to a CA known only from caFile: handshakes succeed across several requests that each force a fresh connection. A test should also cover a server signed by a public CA while a caFile is configured, confirming the system defaults still apply. A chain anchored at an intermediate listed in caFile should verify. Timing the second connection against the first would show the reload is gone, but that is probably too fragile to assert in a test.